The GUI test helpers carry a toolbar-clicking helper and a QToolBar include that no test seems to use any more. They add clutter and likely trip unused-code warnings. The wanted outcome is a helper file that builds cleanly under strict warnings while every existing test behaves as before.

Today the file defines ClickAction. It looks up a QAction by name with Find, walks each QToolBar under the MainWindow and asks widgetForAction for the matching button. If it finds one it clicks it with QTest::mouseClick, and otherwise it calls trigger on the action. That helper is the only reason QToolBar is included. It seems to have no callers left. If it sits in an anonymous namespace or is static, the compiler probably reports it as an unused function, and I need that warning gone. The companion cleanups elsewhere (braces around single-statement ifs, dropping a static structured binding) point the same way: a build under stricter warnings or lint.

I could mark it [[maybe_unused]], but keeping dead code only lets it drift away from how the window really builds its toolbars. A test that needs it later can bring it back. Before deleting anything I will search the whole test tree for ClickAction to confirm nothing calls it. I will also confirm that nothing else in this file uses QToolBar, and that Find and the remaining includes are still used. No behaviour changes, so no new test is needed. The check is that the suite builds with warnings treated as errors and that every existing test still passes.